Hovering a bonus keeps adding target marks. The board asks the bonus to show its hover again on every frame while the pointer rests on it, and each request draws another full set of marks on top of the old ones. After a few frames one cell carries many marks, and each new set restarts its fade-in. Keeping the pointer still should leave exactly one mark per target. The marks should fade in once, when the hover begins, and stay steady after that.

At present `showHover` sets `hovered`, switches to the hovered frame and calls `highlightTargets`. That ends in `markCell`, which adds a new Sprite to the "NODE_HOVER" layer every time. Nothing clears the layer first; only `hideHover` releases its children. `markCell` also always sets alpha 0 and chains a `ModifierAlpha` fade, so marks from each repeat request start invisible. I can't just skip the redraw when `hovered` is already true, because the targets may change between frames, for example after a fall. So on a repeat request I clear the layer and draw again. I move the sibling release out of `hideHover` into a private `clearMarks` that both methods call.

To stop the flicker I add a `marksFade` member, true by default. `showHover` sets it to `!hovered` before drawing and back to true afterwards. Other callers of `highlightTargets` therefore keep the fade. `markCell` then fades only when `marksFade` is set and `BoardHost::animationRoot()` exists. Otherwise the mark keeps its starting alpha, which is probably fully opaque; I still need to check Sprite's default, since the old code forced 255 when there was no animation root. The header needs the new member and declaration. A test should put a fruit picker under the pointer and run many frames. The layer should then still hold one mark per fruit, one fewer than the fruit on the board because the picker stands on a fruit's place.